At start-up, Vesk Edit opens the MIDI ports and sends the start-up reset before its window appears, so the first look at the program waits on the devices. The window should come up first. Only then should the ports open and what was queued be sent, in order, without the unit waiting long.

Right now the MainWindow constructor builds ContentComp with only the command manager, so VeskSession opens the ports from MidiSettings.xml while it is constructed. The start-up reset goes out at that point too, and any open error is reported straight away, all before the window has been painted. I want the session constructed with deferStart set, so nothing opens or leaves yet. The first paint is a good signal that the window is on screen. I override paint, call the DocumentWindow paint, and post onFirstPaint through callAsync rather than running it inside paint, because opening devices while painting is wrong.

I take the callback with std::exchange so it fires only once, even though paint runs many times. A window that is never painted, such as one started minimised, needs a fallback. The application probably also sets a timer for that, which is why finishStart has to be idempotent. A test should check that nothing reaches the output before start, and that everything queued leaves in order afterwards.